The glow button state machine keeps its own face-state enum, which has the same four values (Up, Disabled, Down, Checked) as the shared `TButtonFaceState` in the common glow button types header. The size-state enum and the button style enum are also declared locally in separate headers. Code that reads the face from the press logic therefore gets a different type from code that uses the shared one, and the two must be kept in step by hand. I want one definition of each of these enums, used everywhere, with no change to how any button behaves.

The state class stores its face in `face_` as a `TGlowFaceState`. That enum sits in the state header beside `TAdvButtonStyle`. The paint snapshot `TGlowButtonPaintState::Face` and the `FaceState()` accessor expose the same type. The shared types header already declares `TButtonFaceState { Up, Disabled, Down, Checked }`, with the same comment about Checked being the down state of a grouped or checked button. So there are two enums with identical members and meaning. A painter that works with the shared type would need a cast or a switch to use what `PreparePaint` returns. The size-state header has a similar duplicate: it declares `TButtonSizeState` on its own.

The fix is to have one source of truth. The state header and the size header should include the shared types header and drop their local enum declarations. `TButtonSizeState` joins `TButtonFaceState` in the shared header, since both describe how a button looks and both headers already need that header. I prefer this to keeping `TGlowFaceState` as an alias of the shared type. An alias would leave two names for one concept, and the duplication would creep back. The enumerator names and their order match exactly, so I can switch over with a plain rename and no value mapping.

`TAdvButtonStyle` is also removed from the state header. The state code still uses it: `bsCheck` is tested in `SetDown`, `MouseUp`, `KeyboardClick` and `PreparePaint`. It must therefore be reachable through the new include. It probably needs to live in the shared types header too, and I still need to confirm it is declared there. If it is missing, this file will not compile.

In this source file the work is mechanical. Every assignment and comparison involving `face_` moves to `TButtonFaceState`. That covers `SetDown` for both the check path and the grouped path, `ButtonPressed`, `MouseDown`, `MouseUp`, the keyboard handlers, `FocusOut`, `KeyboardDropDown` and `PreparePaint`. The logic must stay exactly as it is. In `PreparePaint`, a Disabled face on an enabled button still falls back to Checked when it is down in a non-zero group, and to Up otherwise. A check button that is down still paints Down. The ordering of `Invalidate` and `Repaint` calls around face changes also stays untouched. The tests record the face at each repaint, so any reordering would show up there.

Other code needs attention as well. The test fixture's `repainted` vector and its `EXPECT_EQ` comparisons switch to the shared enum. Any painter, or the control that wraps this state, that names `TGlowFaceState` or includes the size header just for `TButtonSizeState` has to be found and updated. I also have to watch for a second definition of `TButtonSizeState` or `TAdvButtonStyle` remaining somewhere. That would be a redefinition error, even if the include guards on the shared header hold.

For tests, the existing behaviour tests are the right pin. They cover dragging out and back while held, a release inside, group exclusivity with the Checked face, the repaint sequence when going up, and a check toggle giving a Down face from `PreparePaint`. They should pass unchanged apart from the type name. That confirms the switch altered no behaviour. A compile-level check that `PaintState().Face` has the shared type is also worth having, so the painter can consume it directly.